The render command of zkgfx reads path data only by the library's compatible reading. A path copied from an SVG file or a browser can then come out differently: '+' signs end the path, S reflects any curve, an arc to its own start becomes a whole ellipse, and unreadable commands are skipped without a word. Users need render to read such data the way a browser does when they pass --svg, like the other path commands. When reading stops early, standard error should say where.

Right now Run in the render command calls ParseArguments with only the value options --size and --file. It then hands the path text to Path.SetPathString. That text is either the first positional argument or the contents of the --file file. SetPathString always uses the compatible reading and gives no sign when it stops partway.

The other path commands (flatten, info, split, normalize) are moving to a shared helper. ParseArguments now also takes a list of flags, and PathSyntaxFlags carries "--svg". ReadPath picks the reading from Parsed and reports on standard error when the reading stops before the end of the text. For render I pass PathSyntaxFlags to ParseArguments and swap SetPathString for ReadPath, keeping the same ternary between the file contents and Parsed.Positional[0]. I could test Parsed.Has("--svg") locally and call some SVG parser myself, but going through ReadPath keeps the choice and the error message in one place for every command. Render needs no Context prefix because there is only one path.

The help text needs [--svg] in the usage line and a sentence pointing to 'zkgfx normalize --help', where the grammar is described. Tests should check three things. First, "--svg" is accepted and a value after it ("--svg=x") is refused. Second, an SVG-only construct renders differently with the flag than without it, for example a path using '+' signs. Third, --file combined with --svg reads the file by the SVG grammar. I probably also want to check that an error in the data still produces output from the part read before it, with a diagnostic on standard error.